The gesture-restore test plays the same mouse gesture twice (approach, press, drag, release) from two hand-kept copies, and the copies have already drifted: the second waits 30 ms after the press where the first waits 50. The first copy also checks the restored chunk in the middle of the gesture, so a failure there leaves the left button held down and the clicks unforgotten for whatever runs next. I want the gesture played the same way both times, with only the host's restore slipped in while the button is down, and nothing left pressed when a check fails.

Right now TheRestoredProjectStaysAsRestored spells the gesture out inline twice. The first time it restores ProjectB and reads the chunk with GetChunk right after LeftDown, then asserts the chunk is non-empty before dragging. The second time, meant to prove the editor still takes a gesture on the restored project, it repeats the approach, press, drag and release, but pumps 30 ms after the press instead of 50, and calls input::ForgetClicks at its end. A ForgetClicks call also sits between the two gestures.

The real difference between the two runs is what happens while the button is down: a restore in the first, nothing in the second. So I'll pull the sequence into one free function that takes the panel, the Gesture and a callback run after the press. The first run passes a lambda that restores ProjectB, captures the chunk into a local vector and pumps; the second passes an empty lambda. Both then use the 50 ms press pause, which lines the second run up with the first. I'll have the function end with ForgetClicks, so the explicit call between the runs can go and the test's final state is tidied too.

I considered keeping the non-empty assertion inside the callback, but an ASSERT in a void lambda only returns from the lambda, and the drag and release would still happen, which makes the assertion's placement misleading. Checking `restored` after the gesture returns is clearer and guarantees LeftUp always runs before the test can bail. The catch is that if GetChunk comes back empty, the gesture has already been dragged across a restored project; that is acceptable since the test fails on that assertion anyway.

The ZoneMap branch, which restores ProjectA again so zone 0 sits where the gesture expects it, stays between the two runs; I'll fold its explanation into the preceding comment. The `before` snapshot, the g.edits check, the comparison of `after` with `restored`, and the MessageBoxAnswerer expectations don't change. The helper needs std::function, so the header for it probably has to be included if it isn't already.

Alongside this, the plugin itself folds Stand and HandOver into one slot-swapping routine and documents that a restore from another thread is handed to the editor window's thread, with the chunk meanwhile being the project it brings. The test should keep pinning exactly that: after a restore arriving mid-gesture, the chunk read at the end equals the one read right after the restore, no message box appears, and a fresh identical gesture on the shown project still edits it when the gesture is one that edits.